When the main window opens, the split between the left and right panes does not come up as saved. The saved splitter state, or the stored left and right widths (30 and 100 by default), are applied while the window is still being built. By the time the window is laid out on screen, the panes have been resized by their stretch, not by the saved proportion. The panes should open in exactly the proportion the user left them, or the default proportion, whatever size the window has when shown.

The constructor of MainWindow reads QSettings. If the splitter key is present, it calls splitter->restoreState with it. Otherwise it calls setSizes with the stored left and right widths. Both calls happen before the window has a real geometry. A splitter scales sizes set at that point by stretch factor, not proportionally, and it raises small sizes to each pane's minimum. So the stored 30:100 ratio, or a saved state, does not survive the first layout.

I'll keep the constructor calls but also store what they applied in two new members, initial_state and initial_sizes, declared in the header. I'll override showEvent. After the base call, I'll force layout()->activate() so the splitter has its final width, then apply the values again and clear them so later shows do nothing. For a saved state I can call restoreState again. For plain widths, calling setSizes again would hit the same minimum-raising. Instead I'll treat the two numbers as a ratio: clamp each at zero, skip the step if both are zero, give the first pane total * left / (left + right) of splitter->width(), and give the second pane the rest. Putting the work in showEvent rather than a deferred timer keeps the fix inside the window.

A test should show the window with stored widths and check that the two pane sizes keep the stored ratio within a pixel. It should also check that a stored state is restored and that a second show leaves the panes alone. The canvas probably also needs to refit when its viewport grows after this late resize, so that part needs a look.